String-table ids for measured-value names such as voltage, current and the power quantities are hard-coded in several places, including the test-input code and the monitor cell lists. The analog-output name base is duplicated too. The ids should live in one place, so that the test inputs and the monitor tables cannot drift apart when an id changes.

Right now this file defines its own kVoltage through kNeutralCurrent (1000–1007) in an anonymous namespace, plus kFirstOutputName = 3801. AnalogOutputInput builds an output's name as that base plus the output index. The monitor cell lists repeat the same 1000–1007 numbers and also define kAo1 = 3801. The QH preset code keeps its own 1401 and 1403. Nothing ties these copies together, so editing one silently breaks the link between a test input's name and the table header it is meant to match.

MonitorTexts.h already holds the MonitorText namespace for string ids, so the shared item names fit there, and the monitor cell lists and this file pull in the 1000–1007 names with using-declarations. Those keep the short k-names and leave the call sites untouched. Here kFirstOutputName goes away and MonitorText::kAo1 takes its place, with the same value, so the output names stay 3801 and up. The values are the same as before, so behaviour should not change. A test should check that the name of a test input equals the matching header id in the cell lists.